The frame's public header still speaks in raw Win32 handle types: its constructor, the window accessors, the DPI query and several members use HWND, HMODULE and HCURSOR. Any code that includes the frame therefore depends on the Windows handle declarations, even code that never touches the window system. The frame's interface should describe windows, modules and cursors in the project's own platform-neutral terms, leaving the Windows types to the Win32 implementation files. Behaviour must not change: the same windows are created, scaled and queried, and callers that hand over a raw parent window still work.

Today the frame header includes gui/draw/PlatformHandles.h, which probably brings in or mirrors the Win32 handle typedefs. The header then uses HWND for the constructor's parent, createNativeWindow, getOuterWindow, getWindow, getParentWindow, displayScaleOf and the window and parentWindow members. It uses HMODULE for imagingLibrary and accessibilityLibrary, and HCURSOR for defaultCursor. That ties every includer of the frame to Windows types. The draw context and the frame-services header have the same problem, and those are being converted alongside.

I want to swap in the wrapper types from gui/platform/NativeHandle.h for each role: a window, a module and a cursor. I could collapse everything to void*, but that would lose the distinction between a window and a module and bring back casts at every call site. Distinct wrapper types keep the header's meaning intact and make the Win32 side convert explicitly. The Win32 sources include the win32 handles header to get those conversions. For example, setCursor has to cast defaultCursor to HCURSOR before giving it to SetCursor, because the conditional's two arms no longer share a type.

The wrappers have to behave like the raw handles in the ways the frame relies on. Members are still default-initialised with `= nullptr`. Code still tests a window for null, as in `if (!parent)` and `frame->getWindow() ? ... : ...`. A conditional between two windows has to yield a window. The editor holds the host's window as a void*, so it needs a way to go both directions: atAddress to wrap a raw pointer, and address to unwrap one when passing the parent to chosenScale. The definitions all have to follow the new signatures: the constructor, createNativeWindow, displayScaleOf and frameWindowOf. Inside displayScaleOf the dynamically loaded DPI function still takes an HWND, so the wrapped window needs converting there. That conversion still needs checking.

A test should include the frame header in a translation unit without windows.h and check that it compiles. It should also confirm that wrapping and unwrapping an address gives back the same pointer, and that a default-constructed or null window tests false. Finally, it should check that chosenScale with a null parent still falls back to kSmallestScale, and that a frame with no window yet reports a null window.